The relation and alignment lines that the KX exporter writes into Kestrin and Python scripts copy offsets and group numbers straight from user text. As a result, "it's", "my group" or "abc" land in the script as if they were numbers, and a variable offset comes out as "w , 1" with a stray space. Offsets and alignment groups should follow the same number rule as everything else. A variable reference stays a name, a number is written as a number ("007" becomes 7), and anything empty or unreadable becomes 0. The goal is that every script the exporter writes is valid.

Today every exporter learns which language it writes through a bare bool: CObjectRelationsExporter, CConstantExporter, CCreationExporter, CAlignmentsExporter and WirteGetPlugInString all take `python` as true or false. Each of them then decides on its own how a value reaches the page. For relation offsets that decision is a plain copy. A `$w\n` offset comes out as "w , 1", and "abc" as an alignment group goes out unchanged as "kC, kLeft, abc, kResize". Neither Kestrin nor Python can read a quoted word or a phrase with a space in that position.

The cause is that no single place says what a numeric slot accepts. I want one rule that every slot uses. A `$name` reference becomes the bare identifier. Digits become a number with leading zeros dropped, so "007" becomes 7. An empty string, a word, a phrase or anything with a quote becomes 0. Since the two languages also differ in call prefix, line ending and condition syntax, the natural home for that rule is a dialect object. The exporters hold CScriptDialect::Kestrin() or CScriptDialect::Python() in place of the bool. I could instead add one more helper per exporter that branches on the bool, but that repeats the scattering that produced the inconsistency.

Edge cases worth pinning down: the user text "bShow\nand bA" in a condition must still not end the line. The `$w\n` offset must drop both the sigil and the line break, leaving "w". An offset with a quote in it, like "it's", falls to 0 instead of breaking the string literal. "my group" falls to 0 because the space makes it no number. An alignment group named "abc" becomes group 0, and the existing alignment test's expectation changes to say so. Both offsets of a relation go through the rule, so the separator is always ", ".

Every test that built an exporter with `false`, `true` or a loop variable now has to pass a dialect. In this file that means the relation case table, the identifier-map test, the three GetPlugInString tests and the two relations-walk tests. For the case tables that loop over `py`, a small ScriptChecks::DialectOf(bool) keeps the tables as they are. The creation, bindings, width-group and constant tests elsewhere need the same treatment. The script export test also gains a case that refuses layouts the scripts cannot write wholly before anything is written. Its TwoControls fixture now links the two controls with a below relation so both get exported.

While I am in this test, the help-and-tables case runs the C compiler once per table row, which is slow. I'll collect the generated sources in one ToolBatch::Batch, labelled by the helpInTable and tablesAdded values, and check them in a single run after the loop. ToolAccepts also returns early when ToolBatch::Skipped() says the tools are not to be run, so machines without cc or python don't fail on a missing tool.

The relation table should pin the exact lines in both syntaxes. There are two new rows: one with an "it's" offset giving "0, 0", and one with "my group" and "007" giving "0, 7". A relation kind with no line, kind 3, should still give an empty string. The alignment test should show the unreadable group written as 0. Everything else should stay byte-for-byte the same, apart from the dialect argument.